The JSON summary from the runner has a not-converged case covered, but nothing shows what a file reports when the job stops on an input error. A scripted caller needs to know that outcome from the JSON alone: the outcome name, a message, the program's error line, the report path, that no result sets exist, and an exit status of 1.

The existing tests in this suite cover a not-converged set, where a warning goes with the set. A job that stops on an input error is a different kind of file outcome, and that path has no test. I write a data file whose small header asks for more storage than exists. The program then probably stops with "TOO MUCH DATA FOR AVAILABLE STORAGE" and writes no result sets. I run the runner with --json on it through runCommand, the same way as the other tests.

The test should fix the exit status at 1 and the outcome as "input-error". It should fix the message text "job ended on an input error", and the errors array as exactly that single line. The report path is the data file with its extension replaced by .ov5o. The sets array is empty. The file is short, so the reader also flags it, and I check only that read_in_part is present, not its value. If the runner does not yet copy the report's error line into errors, that part of the runner needs a look.